The main window cannot be driven by a controllable clock. Today the serial link's waits run on real time, and the date panel's clock can only be swapped through a test-only setter. The main window should accept the clock as a constructor parameter, so that tests can run waits and midnight rollovers without sleeping. The application state should also stop living inside the store layer, where widgets, the link and the store all reach into it.

Right now MDIForm1 takes only the program folder and the SerialLine. It builds m_store from m_state.NumErro and m_link from the line plus m_state, so the link depends on the whole AppState. PainelData defaults to QDateTime::currentDateTime, and tests override that with setRelogio. Its QTimer is still a real one, so a test can't move past the one-minute re-read or midnight without waiting. My plan is to thread a single Clock through the constructor, next to the line. The link gets it for its waits and PainelData gets it for both the date and its ClockTimer. One injected clock seems better than a separate seam per widget. I'm also moving appstate.h from store/ to app/, since the state belongs to the application layer.

That means the link is constructed as m_link(line, clock) and no longer touches AppState. Form2 then needs the state passed in explicitly to check TerminalAberto. FrmTerminal only needs the current file path for its title. Resetting TerminalAberto on close has to happen in whoever handles fechado(). FrmConfig writes the NumErro and dial prefix it gets back from ConfiguraPorta into its own state. The m_store initializer goes away, so how the store now receives NumErro needs checking. Tests should pin down that the panel re-reads 50 ms past midnight, with the interval clamped to at most 60000 ms, and that the link's waits follow the fake clock.